When the serial adapter is pulled out while the monitor is polling simulated controllers, the test harness has no way to simulate it. There is no way to make the line vanish and refuse to open, and then come back. We want the monitor's tests to cover the whole cycle: a line lost mid-polling stays unopenable while unplugged, then opens normally again. That way the "says it once, reopens by itself" behaviour can be checked end to end.

Today the test Program installs a simulated line factory that always builds a TapLine wrapping a sim::SimulatedLine, and it keeps a pointer to the tap. A test can look at traffic, but it cannot make the port disappear. Emitting lost on the tap alone is not enough, because the line owner retries the open every LineOwner::RetryMs. The next try would succeed at once, so "unplugged" would never last. To hold the port down, the factory itself has to refuse for a while. I'll add an unplugged flag to Program. While it is set, the factory returns a FakeLine with refuseOpen set, cast to LineDevice, instead of a new TapLine.

Unplug sets the flag and emits tap->lost("unplugged"). PlugIn just clears the flag and lets the owner's own retry reopen the line. I don't reopen it from the harness, because the point is that the program recovers by itself.

One edge case: Unplug dereferences tap, so it must come after a line has been opened, for example after Settle. Also, tap keeps pointing at the old, lost line until a new TapLine is made. The test should check these things:
- one disconnect dialog while the line is down;
- all four stations show "----" and red lamps;
- ConnectedCount stays 4;
- after RetryMs plus slack, traffic resumes and the stations show lime with live values, with no second dialog.